The Bruker importer and exporter report failures with a status family of their own, apart from the status codes the rest of the program uses. Anyone who handles a status from a Bruker load or save has to know that separate family, and the same problem ends up under different numbers depending on which part of the program found it. Bruker should report through the program's shared status codes: a missing file, a truncated file, a bad parameter or a refused target folder should each come back as the general status for that problem. The distinctions callers and tests rely on today must stay.

Today the Bruker loader returns its own codes. ReadParameterText gives BRUKER_MISSING_FILE when a parameter file cannot be opened or read and BRUKER_ILLEGAL_FILE when it is longer than kMaxParameterFileBytes. SizeAndDwell and GroupDelay give BRUKER_ILLEGAL_PARAMETERS for a TD, SW_h or GRPDLY they cannot accept. A key missing from a parameter file comes back through kMissingKey, which is BRUKER_FILE_SYSTEM. NameDataFile gives BRUKER_ILLEGAL_FILE_NAME. The hostile-folder table in the test file expects exactly these, and it already mixes in VO_ERR_ALLOC for the "blocks that do not fit the memory" case. So one test table compares against two vocabularies, and that shows the split is not deliberate.

I plan to map each Bruker code one to one onto a shared status. BRUKER_MISSING_FILE becomes VO_ERR_MISSING_FILE, BRUKER_FILE_SYSTEM becomes VO_ERR_FILE_SYSTEM, and BRUKER_UNEXPECTED_END becomes VO_ERR_UNEXPECTED_FILE_END. BRUKER_ILLEGAL_FILE, BRUKER_ILLEGAL_DATA_TYPE, BRUKER_ILLEGAL_PARAMETERS and BRUKER_ILLEGAL_FILE_NAME become their VO_ERR_ counterparts, and BRUKER_WRONG_FORMAT becomes VO_ERR_WRONG_INPUT_FORMAT. The obvious shortcut would be to keep the BRUKER_ names as aliases of the shared values. I reject it because two names for one status is the confusion I want to remove, and callers would keep using the old spelling.

The edge cases are about keeping the distinctions the table checks. An empty acqus or acqu2s has no keys, so it fails through kMissingKey with the file-system status. A removed acqus, or a pipe or folder in its place, fails with the missing-file status. Those two must stay distinct, so kMissingKey now maps to VO_ERR_FILE_SYSTEM and not to the missing-file code. An empty ser, fid or difflist, a ser one byte short, and a huge TD or block count on a short file must all still report the unexpected end. "Integers said to be doubles" must too. An unknown DTYPA or BYTORDA stays a data-type error, and a difflist line like "18 G/cm" stays a format error. The cases that succeed, such as a pipe as difflist read as no gradient list or a 2 GiB overlong ser, do not change.

Other code has to change alongside. The parameter-file source and its header comment name the codes, and that comment has to say VO_ERR_MISSING_FILE and VO_ERR_ILLEGAL_FILE now. The loader source, including the kMissingKey constant, needs the same. The export tests compare against BRUKER_FILE_SYSTEM for a planted link and for a pipe or folder in place of a file. While I am at it I want to replace other tests' bare numbers with the shared names: 53u for a full disk in the SVG test, 0x80001u for refused allocations, 9u from CrcFromMem, and LC_STATUS_NO_DATA in the plot-export test. A bare number hides what is meant, and it would break silently if the values moved. The include paths for data_kinds.h and special_reals.h also move in the Bruker sources. I still need to check whether anything else in the project, such as message tables or script bindings, refers to the Bruker names.

The tests should pin each hostile case to its shared status by name, not by value. The export test should accept only zero or VO_ERR_FILE_SYSTEM and leave the outside files untouched. The refusal of a pipe or folder should return VO_ERR_FILE_SYSTEM without waiting and write nothing else into the folder.

One thing I should still check is whether the text a user sees for these failures comes from the status value. If the shared codes carry different messages than the Bruker ones did, the wording of alerts changes. That is probably fine, but I should look before I rely on it.